Filling anti-aliased rounded rectangles is slow. Every one, however simple, goes through the general outline rasterizer and a separate compositing pass. Yet most of a rounded rectangle is solid interior or straight edge, and the rows between its corners are identical. This matters for interfaces that draw many small buttons and panels. Such fills should cost little more than their corners, and the output should stay the same as it is now. The final blend is also slow when many small shapes are scattered across a large surface, because it stalls on memory at each row.

Right now `RoundedRect` builds a `Shape` from four right-angled corners and turns on antialiasing whenever the radius is non-zero. `Draw` then handles the fill through `FillOutline` followed by `Composite`, the same path any outline takes. Arcs already come from a cache: `AddArc` hashes direction, radius, offset and sub-pixel position into a key and reuses or builds `ArcCells`. It then adds each cell inside the clip and joins the arc to the previous point.

The generic path does not know the shape is a rectangle. For every row it gathers cells, accumulates them and composites, even where the row is a single run at one coverage. The only irregular pixels sit in the four corner regions, the left and right partial columns, and the top and bottom partial rows. I want to mark the shape as a rectangle in `RoundedRect` and give anti-aliased rectangles their own fill in `Draw`. Sharp ones and outlines keep the existing route, and borders stay as they are.

The idea is to take the rectangle's exact coverage (horizontal overlap times vertical overlap) and subtract the sliver each corner cuts off. A sliver is the region between the corner point and its arc. I can build it from the arc's cells plus the two lines from the arc's ends back to the corner, and prefix-sum each row into a small per-pixel grid. That grid depends only on the same key as the arc, so it belongs on the cached `ArcCells` next to a ready flag. I'll store it as floats and also as ready bytes of (1 − coverage). That means splitting the lookup out of `AddArc` into something that returns the cached arc and its origin, which both callers can use. Rows then become a left run of mask bytes, a middle at one coverage, and a right run of mask bytes. A row whose vertical coverage is full and that touches no sliver is the same as every other such row, so I make its spans once and re-queue them.

Edge cases need care. If the corner slivers meet or overlap horizontally, the middle collapses, and every pixel is computed one by one. The byte fast path is only valid when all four edges sit on whole pixels and each side of a row meets at most one sliver. Otherwise I fall back to float subtraction. Zero-coverage pixels at the ends should be dropped, and end bytes equal to the middle value folded into the middle. Clipping has to trim left, middle and right parts in order and move the mask offset in step. When the middle is 255 the whole row can be one masked span; otherwise the middle becomes a pre-scaled colour span. One thing needs a look: the non-cacheable `scratchArc` is reused, so `BuildArc` probably has to clear the sliver-ready flag, or a stale sliver would be used.

Separately, `Flush` walks rows in order. Scattered small shapes make it wait on memory at each row, so I'll prefetch the span ends a few rows ahead. `__builtin_prefetch` assumes GCC or Clang, which I should confirm for every target. The header needs the new `Shape` flag, the sliver fields on `ArcCells`, scratch vectors for runs, edge bytes and coverage, and the new declarations.

Tests should draw the same rounded rectangles through both paths and compare pixels. They should cover many radii, fractional positions, scales, and sizes where the corners touch, allowing at most one step of byte rounding. They should also pin down clip rectangles that cut through the left, middle and right parts, plain rows reused after clipping, and a radius of zero still taking the sharp path.